Each stage layout builder spells out its own dark-zone coordinates and sizes in inline loops. That keeps the darkness data spread through the terrain code and makes it hard to keep in step with the zones module. The dark zones for stages 2, 3 and 4 should come from the zones side, keyed by stage number. Each stage must keep exactly the same zones it has today.

Right now BuildStage2Layout adds one large zone at (100, 170) with radius 10, then 32 more in a modular-arithmetic loop. BuildStage3Layout adds 18 zones in a similar loop. BuildStage4Layout adds 8 zones in a simple loop. All of them pass 0 as the last argument to AddDarkZone. This code sits among the field bands and rock placement, but it is really zone data. I am moving it behind one call, AddStageDarkZones(stage), in world/zones, and adding that include. I prefer this to a table inside the terrain file, because zone ownership belongs with the zones code. The formulas must move over exactly. That means the j = 1 start and the extra fixed zone for stage 2, the j < 33 and j < 18 bounds, and the int16_t casts. Any slip would shift the darkness on those maps.

The test support file also carries stub definitions for world/zones and enemies/ships. It is dropping those so the real implementations link. That is probably why some unit and spawner tests now set up a live link for ship guns, fill every hull section, and expect stage 1 frigates to spawn with a core and six guns. Because the real zones code now runs in tests, a test should check that resetting stages 2–4 gives the same zone count and positions as before. darkZoneCount staying under its 120-slot array is worth checking. Stages other than 2–4 should add nothing.